The relevance tests (which inputs appear for which cases) do not yet cover wet steam or spray-water valves. When the medium is two-phase at the inlet, the user should see its vapour fraction and a choice of giving wet steam by vapour fraction or by enthalpy. A spray-water valve has an injection nozzle behind it, so the resistor inputs should appear. A liquid-water case should keep all of these hidden, so the input form stays uncluttered.

Each entry in kRelevanceCases gives a name, some entries, the items that must be shown and the items that must be hidden. Today the vapour fraction xMv1 sits in the MoistGas rule. The relevance rules are being changed so that xMv and xMv1 move, together with the new EnterXorH switch, to a TwoPhaseInlet rule that holds when the phase is unknown or mixed. The table should prove the new grouping in both directions. For the plain water case, I add xMv1 and EnterXorH to its hidden list, so a liquid inlet does not show them. A new "wet steam" case sets Phase to Zweiphasig (Flüssig/Dampf) with T1 = 179.89. It expects xMv1, EnterXorH and Kappa1 to be shown and HumidityType to be hidden. That last check confirms that wet steam is no longer treated as moist gas.

For the injection valve, switching InjectionValve on makes the nozzle the resistor. A "spray-water valve" case with InjectionValve = ja should therefore show ResistorType and dRes. It should hide Kappa1, since the medium is water. The forcing and read-only behaviour itself is covered in the valve-layer tests, so here I only check relevance. I keep each case small so a failure points at a single rule. The enthalpy-entry path and its messages need their own tests elsewhere.